Three Oracle-node test fixtures (the node peer tests, the driver-against-server tests and the driver-matches-node tests) each copy the same setup. Each one builds a temporary directory with a demo database, removes it afterwards, and assembles the same server options: the database path, the scott and legacy users, and an idle exit. The copies have already drifted. Only one guards setup when Node is missing, and only some null-check during teardown. I want this setup in one place, so a fix or a new default reaches every suite and each fixture keeps only what is particular to it.

Right now each fixture has a static SetUpTestSuite that builds a per-pid temp directory (the prefixes are "ora-node-peer-", "ora-driver-" and "ora-cross-"), calls oracle_node::MakeDemoDatabase with the file's kDemoLines, and keeps dir_ and db_ as static path pointers. TearDownTestSuite removes and frees them. Options then prepends "--db", the scott:tiger:12c and legacy:Old-Pass1:11g users and "--idle-exit 120" to any extras. The differences are accidents. NodePeer skips building the database when NodeMissing() is non-empty. DriverMatchesNode calls remove_all on *dir_ with no null check. The line counts really do differ (5000 in NodePeer, 3000 in DriverAgainstServer), so I make them a template parameter of a shared oracle_node::DemoServerSuite base and have each fixture derive from DemoServerSuite<kDemoLines>. A constructor argument won't do, because gtest's suite hooks are static.

The base has to take on the safe form of each variant: it skips creation when Node is missing, and it null-checks in teardown. Otherwise the suites that never had the guard would gain a failure mode, and NodePeer would lose its guard. It also needs a look at directory naming, because one shared prefix per pid must not collide between two suites that run in the same process. NodePeer still needs its extra user whose password comes from ORA_NODE_PEER_PASSWORD. I'd rather not rewrite the whole list, so its Options keeps the setenv, puts the envuser option at the front of the extras, and delegates to DemoServerSuite::Options. That moves envuser after the shared defaults. The server probably reads --user options in any order, but I should confirm that. The per-test SetUp skip in NodePeer stays. The helpers Easy, Server and Ours stay in their fixtures.

Each file now includes demo_server_suite.h instead of oracle_node_support.h, so that header has to bring in TestServer, NodeMissing and MakeDemoDatabase. For testing, the existing suites should pass unchanged: scott, legacy and envuser logins work, and NodePeer still skips cleanly without Node.